The IMAP4 message wire tests each spin up their own scripted server session, even when a case needs only one exchange. The check that a mailbox name's control characters never go out raw on a COPY is a whole test with its own session and a single step. Other test files in this round are also being merged and trimmed. I want this check folded into an existing message-wire session so the suite starts fewer sessions. It must still pin that CR/LF in a mailbox name is sent encoded and that the server's NO is raised as IMAP_NO.

Right now CopyNeverSendsControlCharactersOfTheName runs its own session. It scripts one exchange where "a0002 COPY 5 \"x&AA0ACg-y\"" is answered with a TRYCREATE NO, ends at "a0003", and checks that CopyMessage(5, "x\r\ny") raises IMAP_NO. FlagsAndSizeComeFromTheLineOfTheRequestedMessage already runs a scripted session over the same fixture. Its last step is "a0007 FETCH 7 (FLAGS)" answered NO, and it ends at "a0008". The COPY step can go onto the end of that script. That saves a whole session setup for one line of behaviour, the same thing I'm doing to the session and sandbox tests elsewhere.

The tags are the part to get right. The COPY has to take a0008, and the closing tag the helper expects moves from "a0008" to "a0009". The call also has to come after the GetMessageFlags(7) check. Tags are handed out in order, so placing it before the parser-only checks keeps the scripted order. The earlier NO on FETCH 7 must not break the session. The existing assertion that CurrentMessage stays 6 afterward shows the session goes on, so a later COPY is fine.

The expected wire form stays exactly the same: the name quoted, with the CR and LF encoded as "&AA0ACg-" between x and y. I'll add a short comment in the script saying the control characters go out encoded, never as themselves. Then I'll delete the standalone test but leave the comment above it, which explains where the STORE, DELETE and COPY cases are covered. The merged test should still show that the encoded name is what the server receives and that a NO with TRYCREATE comes back as IMAP_NO.